The test support code, and much of the rest of the tree, does not match the project's automatic formatter style. Some lines run past the column limit. Some single-statement `if` bodies share a line with a long condition. Some empty `while` loops are written as `{}` on one line, and aggregate initializers are wrapped unevenly. As a result, running the formatter produces unrelated churn in every later change. The code should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

In this test fixture file, `packedat` and `setnow` build an `mpct` from seven fields. Their brace initializers are wrapped by hand, so several fields crowd onto one continuation line. `placerecord` puts its guarded assignment into `rawbuf` on the same line as the bounds check, and that line is longer than the formatter allows. `drainqueues` writes its two empty `dequeue` loops as `{}`. None of this is wrong in what it does. It is simply not the layout the formatter produces, so anyone who runs it on this file gets noise.

I'm applying the formatter's own layout rather than hand-tuning. That makes the result stable under reformatting. The `mpct` initializers become aligned two-per-row columns, which the formatter picks for braced lists. The `if` body moves to its own indented line. The empty loop bodies open and close on separate lines. I won't rewrite `drainqueues` into another loop form or factor out a helper for the initializer. That would be a semantic-looking edit mixed into a pure reformat.

The same pass has to cover the other files that drift. That includes include ordering (the main header first, then system headers), comment alignment in struct definitions, and long `snprintf`/`errf` argument lists. The check is that the build and the existing tests behave exactly as before. The values passed to `from_jul` and stored in `real_time_rec` must be unchanged, including the zero weekday field. After this, running the formatter again should report no changes.